Two comparison routines in the log/backup code each begin with the same four lines. WriteDifferingBlocks and SameBytes both size the source and target buffers to a chunk, then read the same n bytes at the same offset from the log and from the backup. The duplication makes the routines harder to read, and a fix to how those reads are done could easily land in one routine and not the other. Both should share one way of loading the two ranges, with no change in behaviour.

Today WriteDifferingBlocks and SameBytes each resize source and target to kChunkSize, then call ReadExactly twice: once for the log into source and once for the backup into target, both for n bytes at offset. After that they part ways. WriteDifferingBlocks walks the blocks and writes runs that differ. SameBytes does a memcmp over n bytes. The preamble is identical word for word, so I'll move it into one small helper that takes the files, offset, n and both buffers, and call it from both places. I'll put it just above WriteDifferingBlocks so it is declared before either caller. The test-support code is getting the same treatment, with the socket-pair spawning pulled out of Helper and Peer, so this fits that cleanup.

I'm keeping the resize to the full kChunkSize, not resizing to n. The callers probably reuse these vectors across chunks and index them up to the chunk length, so shrinking them could change behaviour. The resize also has to stay ahead of the reads, because ReadExactly writes into data() for n bytes. That only works if n never exceeds kChunkSize, which is the same assumption the callers already rely on. I'm not changing the order of the reads or the error behaviour, and SameKind is left alone. This is behaviour-neutral, so existing tests of block writing and byte comparison should keep passing. Any test that covers a partial final chunk, where n is below kChunkSize, is the one worth re-running.